The enumerators of Action, and of the other web-layer enums such as Role, RouteId and Needs, use bare CamelCase names like SearchCalls and Admin. The project's naming style wants a leading k on enumerators. They should be renamed to match, with no change in behaviour.

Action lists what a web user can do: search calls, listen, download, bookmark, protect, see recorders, and see every recorder's lines. Its enumerators are plain CamelCase, and so are Role's, RouteId's and Needs'. That is out of step with the constant style used elsewhere, such as kRules and kRoutes. I rename each enumerator to carry the k prefix and keep the order and the comments. Keeping the order matters because the access test counts the rules as twice the value of SeeAllRecorders plus one, so SeeAllRecorders, renamed kSeeAllRecorders, must stay last. Adding a separate alias enum would not do, since it leaves two spellings around.

Every user has to follow the rename. That covers the kRules table, the Role checks in LineAllowed and SearchLines, the kRoutes table, and the parameterised rights tests, plus anything else that names these enumerators. The compiler will catch any spot I miss. The existing tests then show that behaviour is unchanged: a listener still may not protect or see all recorders, and the rule table still names every role and action exactly once.